The private settings directory that module locking creates is only cleaned up on a normal exit. A signal handler has to call a special removal routine by hand, or the directory is left behind. The directory should go however the program ends, with no cleanup call needed from callers.

Today the header exposes RemovePrivateSettingsNow. It is backed by a fixed-size Removal buffer holding the directory path and a count of links, which is updated before each MODULEn.so link exists so that the async-signal-safe removal can find them. Every program that installs signal handlers must remember to call it. The buffer is also 256 bytes, so the path has a limit. Link values are absolute paths built from dir_, which means the temporary directory's own path ends up in the settings line.

I'd rather make the directory an owned directory of common/lifecycle.h and let that module handle removal on every kind of exit. The header comment then says that, and the hand-written signal path goes away. Links become relative ("./MODULEn.so"), because the directory is current while the loader reads the settings. LinkOf can then be a pure function of the key, and the links_ map is dropped. Callers of RemovePrivateSettingsNow in signal handlers still need a look and must be removed. A test should check that the directory is gone after a normal exit and after a fatal signal. It should also check that locking still works when the temporary path contains odd characters.